When a body is downloaded, its BLAKE2b-512 hash is computed on the network thread, inline with each write to disk. Hashing large archives is slow enough that it holds back reading the network and writing the disk. The same applies when an archive is put together from seed blocks and fetched ranges. The hash should keep pace in parallel, so the line, the disk and the hash each go at their own speed, while memory stays bounded. However a request ends (finished, failed, broken or cancelled), the hash must hold exactly the bytes written to disk by the time the caller hears of it.

Today readBody writes each chunk to the device. If the hash is active and *hashedBytes equals the offset the chunk was written at, it calls req.hash->add(data) right there and advances *hashedBytes. So every byte is hashed synchronously on the engine's thread. I want the hashing moved onto a worker of its own behind a bounded queue. The worker is created lazily, on the first byte that actually reaches the hash's end, and fed through a small hashBody helper that keeps the existing offset check. A lazy start matters because a range that does not continue the hash must never start a worker.

The bound needs backpressure. Dropping bytes is not an option. Buffering without limit in the engine would defeat the flat-memory goal. I would rather leave data in the QNetworkReply, whose own read buffer limit throttles the socket. So while the reply is running and the worker has no room, readBody returns early and sets bodyWaits. The worker's room callback queues a call back to the engine's thread, and that call re-enters readBody only if bodyWaits is still set. Routing it through the engine's thread means a stale wakeup after a reset does nothing. When the reply is no longer running, there is nothing left to throttle, so readBody takes the last bytes and the add is left to wait for room.

This changes replyFinished. Before, leftover buffer bytes were read only on NoError. Now the queue can leave body bytes sitting in the reply when the connection breaks, and those bytes arrived legitimately. So I read them whenever nothing aborted and either there is no error or writesBody is set. dropReply is the common exit, so there I reset the worker. Its destruction must drain the queue, which probably needs checking in the worker. After that the hash holds every byte written, before the caller hears of the end, and ownership of the hash returns to the caller. bodyWaits is cleared there and at the start of request. The request's doc comment should say the hash belongs to the engine while a request runs. The same worker slots into block assembly: each write gets its own buffer, since queued ones are still referenced, and the worker is reset before finish and on failure.

A test should use bodies several times larger than the queue, so it stays full most of the time. It should cover a whole 200, a continued 206 range, stalls, closes, failures and cancel. It checks that the BLAKE2b of the bytes on disk equals what the caller's hash finishes with, right at finished or on return from cancel. It should also check that a failed request writes no more than the guards allow.